The old `model` layer puts unrelated things side by side: plot data, window logic, adjustment procedures and the rig program. We want it split into clearer areas by responsibility, so that each part's role is obvious and dependencies stay readable. The report writer must keep producing the same figures and captions after the move.

ReportWriter::SaveSession goes through the procedures of a session. For each one it builds a PlotData from the record row with FromRecord, renders it through PlotChart, and captions the image with the escaped Describe() text. PlotData currently sits in the model namespace. As part of the wider split it moves to the window namespace, next to MainWindowLogic. Procedure kinds and outcomes go to adjust, and RigProgram goes to program. In this file only the include and the qualified type name change. The logic stays the same: figure names, the render size and the alt text do not move.

The alternative would be a namespace alias or a forwarding header left at model/PlotData.h. I would rather do a clean rename and have every user updated together. PlotChart.h, PlotPanel, the chart test and the benchmark all take the new type already. Whatever still includes the old header probably needs a search. The existing chart test, which now uses window::PlotData, should still pass unchanged. A report export test, if one exists, should confirm that the figures and alt text are identical.